The barcode code stores digits, parities and confidences as 8-bit signed integers. That type is a character type, so the values are probably handled as characters rather than numbers wherever they are printed or formatted. Digit arrays should behave as plain small numbers throughout the reader, line decoder and scanner.

Today readSymbol writes each matched digit and the leading digit into Symbol::digits, an array of std::int8_t. Scanner Sightings, the agreed code and the reader's Reading (digits, parities, confidences) use the same type. On common platforms std::int8_t is signed char, so streams, test output and some Qt formatting probably treat a digit as a character code, not as the number 0–9. I am moving all of these to std::int16_t. It is still compact, keeps the -1 "unread" sentinel and the -1 to 10 confidence range, and is not a character type. The checksum loop in readSymbol is unchanged, because arithmetic promotes to int anyway.

The arrays are passed between components by value and by reference: mergeReading takes references into stored.digits and stored.confidences, agreedCode takes an array, and Sighting is built from Symbol::digits. So every declaration, leadingDigitFromParities and the tests have to switch together, or the code will not compile. The tests should still pin down the round-trip of known codes: leading digits from parities, strictLeadingDigit, and agreedCode requiring two independent lines.